Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, such as long QObject::connect calls and a DecodeBlock call. A binary `+` sits at the end of a line where the style wants it at the start of the continuation. One short case table is spread one entry per line, and an include is out of alphabetical order. Running the formatter over the tree therefore produces noise, and reviewers see unrelated churn in every nearby change. These files should be brought in line so that a formatter pass leaves them untouched. No test behaviour or expected value should change.

The receiver chain tests build their expected frames from `syn` plus long string literals. In the off-air recordings case the `Lch` entry keeps `syn + "G.F-GTAE..."` on one line instead of breaking before the `+`. The level and rate case table lists five short `Case` initialisers one per line. HandOffFollowsTheNetworkRole connects lambdas to `lineToServer` and `lineToClients` on single lines that exceed the limit. None of this is wrong, but it differs from what the formatter produces, so every formatter run rewrites these spots.

I want the sources to be a fixed point of the formatter rather than to tune the formatter around them. So I reflow to match its output exactly. A long binary expression breaks before the `+`, with the continuation indented under the operand. Short aggregate initialisers are bin-packed into aligned columns. Long call arguments wrap after a comma, and the lambda moves to the next line aligned with the first argument. Hand-picking a different layout would just be undone by the next run.

The same treatment applies elsewhere. The decode-tool test has the same long frame literal, plus QProcess argument lists and a QRegularExpression pattern. The raw-text case table gets column alignment. The benchmark has a long constructor call, a connect, and a DecodeBlock call, and its nested ternary is laid out one branch per line. The network windows test needs its `widgets/message_hub.h` include moved into sorted position, its `+` operators moved to line starts, and its `downlinks` lambda body broken out. Moving the include should be harmless, but I should make sure nothing relies on include order.

The one real risk is changing a literal while reflowing. Adjacent string literals must stay concatenated exactly as before, and every `Case` row must keep its values. The existing tests are the check here: they should still pass unchanged. A formatter dry run over these files should then report no differences.